Closing the library upgrade window while a step copies a big table, or while the write-ahead log is copied back afterwards, can leave the app waiting a long time before it quits. A stopped or killed upgrade can also leave a huge log beside the file, which every later start reads in full and which keeps its room on the disk. Stopping should end the upgrade promptly at any point, and a large leftover log should be folded back on the next start. The progress count should also stop counting rows that a step deletes from an old table.

Right now `runStep` runs a step's statements one after another. A stop is noticed only through the progress handler `stopRequested`, which SQLite calls only after a certain number of machine steps. When the steps have run, `migrate` issues `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result. SQLite also checkpoints on its own: when a commit pushes the log past 1000 pages, and when the connection closes. None of those checkpoints run machine steps, so the progress handler never fires during them. A stop while the log is being copied back waits for the whole copy. If the process is killed or stopped partway, the log stays, and nothing folds it unless another step runs later.

The only thing that cuts a checkpoint short is `sqlite3_interrupt` from another thread, and that needs the raw connection. So I expose the handle through a new `connection` callback in the migration watch. It fires just after the open, and again with nullptr through a small `close` helper just before every `db.close()`, so the upgrade thread never interrupts a handle that has been freed. With a watch present, I turn off `wal_autocheckpoint` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That way the only copy back is the one I start myself in `foldLog`, where an interrupt can end it. I considered keeping the automatic checkpoints and just lowering the progress handler's interval, but that would not touch the checkpoint at all. Plain opens without a watch keep SQLite's defaults.

`foldLog` checks the stop first, reports `foldStarted` with the log size, and runs the TRUNCATE checkpoint. If that fails because of a stop (probably an interrupt, as `failureOf` classifies it), open fails with Stopped. Any other failure, such as a reader in another process holding the log, returns true and leaves the log for a later open. The upgrade should not be refused just because folding was not possible. `migrate` now returns what `foldLog` returns. Before the steps run, open also folds any log larger than `largeLogBytes`, because the steps may need the disk room that log takes.

An interrupt that lands between two statements is dropped by the next one. A short statement may also finish before the progress handler ever checks. So in `runStep` I check `stopAsked()` before each statement and again before the commit, and I report `statementStarted` for each one. On the upgrade side, `wait` loops with a short deadline and interrupts again while the stop is set, instead of blocking once. `needed()` should also count a large log as a reason to show the upgrade scene, since folding it can take as long as a step.

Separately, `countRow` counts every row change. A step that copies a table and then empties the old one reports twice the rows it wrote. Counting only `SQLITE_INSERT` fixes that.

The header needs the forward `struct sqlite3`, the new watch callbacks, the constant, `logSize`, and the private helpers. The upgrade class needs a mutex around the stored connection, and it should clear the connection and the watch after `open()` returns. Tests should start the app on an old library with many shots and close the window once the log reports that the last step's `INSERT INTO "ScreenshotContent"` has begun, and again once folding has begun. The process should exit promptly, the file should stay at its earlier version, and the next open should fold the leftover log. A row-count check should confirm that deletes are no longer counted.